The Windows path tests still require WindowsFileNameOf to split the file name off a path. That helper is going away, because the velmor.exe check no longer takes the name that way. The current-folder check now accepts velmor.exe in any letter case, and it rejects a folder of that name and names like velmor.exe.bak. Trim the table-driven test so it checks only WindowsFolderOf. Keep every path case and its expected folder, including the Shift-JIS and "/" cases. The suite should still guard the folder split without holding on to a helper nothing uses.

The table in WindowsPathsSplitAtBackslashAndColonOnly pairs each path with an expected folder and an expected name. The loop checks WindowsFolderOf and WindowsFileNameOf for every entry. The cases cover a drive root, a drive-relative path, a bare name, a UNC share, doubled backslashes, a "/" that must not split, and ソ and 表. Those two end in the byte 0x5C in Shift-JIS, and the comment says they are not separators.

The velmor.exe check is changing around this test. Its tests now take velmor.exe in the current folder in any letter case. They refuse a folder named velmor.exe and a file named velmor.exe.bak. A chosen Unix path whose folder name holds a backslash must keep it. That logic probably now checks the file directly and compares its name case-insensitively, so WindowsFileNameOf probably loses its last caller. I still need to confirm that nothing else in the project calls it before I drop it. If a caller remains, the name checks have to stay.

I'll drop the name column and the second expectation rather than keep a test for a dead function. The folder side still matters because the chosen folder is still written as a Windows path in a Wine prefix. So every path row stays with its folder unchanged. That includes "C:\\表\\ソ" mapping to "C:\\表" and "C:\\dir/velmor.exe" mapping to "C:\\". Those two still prove that a Shift-JIS trail byte and a forward slash are not treated as separators. The CutToSjisBytes checks after the loop are not part of this and stay as they are.

The test should keep pinning down that WindowsFolderOf splits only at the last backslash or colon. A root keeps its trailing backslash, and a bare name gives an empty folder. How the file name is matched, including case and a folder with that name, is now checked by the VelmorCheck tests that run the real check. This table doesn't need to repeat those checks.